The import routine opens the [Dev_Info] recordset and only closes it on errors raised inside the row loop. If anything fails between opening it and entering that loop, such as reading the field list, the recordset stays open. It should be closed on every exit path, including success.

Right now the routine opens m_target as a dynaset and then walks its Fields to find the integer columns. That setup sits outside the try block, and the try only wraps the loop over m_source.next. So a vb::Error thrown while reading the fields, or by anything else before the loop, escapes without CloseRecordset. The success path also has its own separate CloseRecordset call. Other places in the project have the same hand-written pattern: try, catch(...), close, rethrow. PrintCard even uses a one-off local Closer struct. I am replacing all of these with one shared RAII guard, RecordsetCloser, whose destructor calls CloseRecordset.

Here I create the guard right after OpenRecordset. That covers the fields walk, the loop, and the normal return. I also drop the outer try. The inner catch that appends lineTag(line) to the error description stays as it is. m_target is a member, so the guard holds a reference to it. A test should check three cases: the recordset ends up closed after a clean run, after a failure in addRow (with the line tag still in the message), and after a failure during field inspection.